Every time an animated picture control is given a GIF, it reads the file and decodes all of its frames again, even when the same window has already decoded that GIF. Decoding takes tens of milliseconds, so windows that show the same animation in several places, or switch it on and off, spend that time over and over. A failed load is also retried each time. Within one window, each GIF should be read and decoded only once, including remembering that a file is missing or bad. Behaviour without a paint manager should not change.

Right now CGifUI::SetGifImage calls UiReadResource and then UiDecodeGif into a UiGifFrames held by value in m_gif. Stop() resets it by assigning an empty UiGifFrames. Each control owns its own copy of every frame, so two controls showing the same file decode it twice. Setting the same file again after Stop also decodes it again, and a missing file is read again on every attempt. The paint manager already keeps a per-window image cache through GetImage, so adding a GIF cache beside it fits the existing model.

My plan is to turn m_gif into a std::shared_ptr<const UiGifFrames>. CPaintManagerUI gets a map from file name to that pointer, filled by a GetGif that also stores nullptr for failures so they are not retried. The read-and-decode step moves out into a free UiLoadGif, which returns nullptr on an empty name, a failed read or a failed decode. The control can then call it directly when m_pManager is not set yet. A const shared pointer lets controls share frames without being able to change them, and the frames stay alive when a control resets its pointer. I could have kept a by-value copy taken from a cache, but copying the frame vectors would still cost memory for each control, and the cache would not help as much.

Every place that tested m_gif.frames.empty() now tests whether the pointer is null: DoInit, DoEvent and PaintStatusImage; StartTimer, which tested the frame count and still needs at least two frames, now also tests the pointer. GetFrameCount in the header has to return 0 when the pointer is null, and GetFrameDelay then depends on that bound. One edge case: a decoded GIF with zero frames would be non-null but empty. UiDecodeGif probably rejects that, but I want to confirm it. Otherwise PaintStatusImage would index frame 0 of an empty frame vector. Stop() becomes m_gif.reset().

Tests should check several things. Two CGifUI controls in one window that are given the same file should end up with the same frames object. A missing file should trace the warning, leave the control empty and not start a timer. Frame delays and the frame count should match what a direct UiLoadGif returns. A control with no manager should still load the GIF.